The spray and sheet particle systems each carry an identical loop that starts their particles. The two differ only in the fade modulus and the acceleration. This duplication invites drift between the systems. The start-up should be written once and shared, while each system keeps exactly its current initial particle state.

Today ParticleSpray's constructor walks every particle. It marks the particle active, sets life to 0 and draws a fade rate of nextRandom() % fadeModulus over fadeDivisor. It copies the system colour, zeroes the offset, sets velocity to (-260, -250, -250) and acceleration to (0, 0.981, 0). ParticleSheet does the same with a modulus of 100 and zero acceleration. I'll move the loop into a free function next to beginParticleState in the shared particle source. It takes a span of particles, the modulus, divisor, colour and acceleration. A free function fits better than a base class here, because the systems already share free GL helpers rather than inheritance.

The random draws must stay in the same order and stay per particle, so the random sequence doesn't shift. That means the shared source now needs the Random header. The Particle header needs <span>, and its comment should explain that life 0 sends each particle to rebirth. A test should pin the spray's gravity-like acceleration, the sheet's zero acceleration, and the velocity being identical for both systems.